When the game's settings file (Dak.ini) is read-only and can't be saved, the player should be told exactly once, in a "File Error" message box that names the file. This should hold even though the final settings write happens after the game's windows have closed. Otherwise a failed save is lost silently or reported more than once.

The settings are written more than once over a run, and the last write comes after the game's windows are torn down. A message box raised at each failure would either repeat or have no window to sit on. It would be easy to just ignore a failed save at shutdown, but then the player never learns the settings were lost. I'd rather gather the failures and report them once, in a single box titled "File Error" that starts "Some game files could not be saved: " and lists the files that failed. I still need to check where that shutdown write happens, so the notice can go out after it, not before.

The test starts the game once normally so Dak.ini exists. It then makes the file owner_read only and runs again with "3000 close". It restores write permission straight after, so cleanup still works. It should pin down a zero exit code, exactly one "MsgBox \"" in the output, the "File Error" prefix, and the text ending in "Dak.ini." followed by a newline, which shows the file is named and closes the sentence.